A Bound instruction culls its subtree once the distance is above the larger of its stored threshold and the current cull floor. That threshold is fixed, so it is wrong in two ways when the floor grows. A later conform block reaches farther out at larger floors and its host goes inexact. Blends above the bound also need padding beyond the bare floor. I want the cull point to grow with the floor in both cases. The CPU interpreter and the GPU shader must compute it identically.

Today the CPU counting loop breaks out of a Bound when the distance, scaled by CONFORM_FACTOR for conform bounds, is not above fmx(I.v0.w, floor_cur) and the conform block is not idle. v0.w is tuned so a later conform block's host stays exact at small floors, up to a few mm. A conform block decides whether it is idle from CONFORM_FACTOR times the box distance. So at a larger floor it keeps working farther out than v0.w allows, and the bound culls what it still needs. Separately, blends above the bound widen what must be kept, and the bare floor ignores that padding.

I will put one shared inline helper in this header so the CPU interpreter and the shader compute the threshold the same way, down to the rounding. It is v0.w raised to v2.y + floor · CONFORM_REACH, capped at v2.x, and never below floor + v2.z. I write the reach as a multiply by a constant 1/CONFORM_FACTOR rather than a divide, so the shader rounds it as the CPU does.

NaN cases need care. fmin drops a NaN operand. If the grown value is NaN I keep v0.w, and if floor + v2.z is NaN I keep the value found so far. When v2 is all zeros and the floor is non-negative, the result reduces to the old max of v0.w and floor. That keeps bounds without growth data on their current behaviour.

Other work follows. The compiler has to fill v2.x, v2.y and v2.z for Bound instructions; I still need to check that v2 is not already used there. The shader needs the same formula, and every CPU site that used fmx(I.v0.w, floor_cur) has to switch to the helper. Tests should pin CPU/GPU agreement at several floors, the no-growth case with v2 zero, the cap at v2.x, and the padding floor.